The "Data Capture Demo" tab is an empty frame. It should become a working capture page: a contact list, the current contact's fields, navigation, delete, and Add/Amend that go through the duplicate check and search options. This lets users try the capture flow for real.

Today the form builds the third tab as a bare QWidget named TabSheet3 with a page frame. There is nothing on it. The Program constructor already owns the search-options and dupes dialogs and passes them to the form. The capture page will need those same instances, because Add/Amend opens the duplicate dialog and the options button opens search options. I'll give the page a setDialogs taking non-owning pointers, mirroring how scorePage is wired. I won't have the page look the dialogs up through the form's dialog array.

Lifetime is the edge case. Program resets m_dupes and the other dialogs in its destructor. So I clear the capture page's pointers to nullptr first, next to the existing scorePage clearing, to avoid dangling pointers. The source file needs to include the capture page type so Program can call it. A test should check that Add/Amend reach the same TfrmDupes instance Program owns. It should also check that teardown leaves the page holding no dialog pointers.